Extracting an archive is slower than it should be. Every entry re-creates the target tree and opens the target folder, then walks the entry's path again, even though archives list entries folder by folder. Entries beside the previous one should reuse that work. Results must not change.

Right now ExtractCurrent calls CreateDirectoryTree(folder) on every entry. It then opens the target folder and calls OpenEntryDirectory to walk the components down to the entry's folder, and closes the resulting descriptor once the file is written. Archives mostly store siblings one after another, so the same walk is repeated many times. I want CZipReader to keep the last entry folder open in a UniqueFd member, together with a key made from the target and the path components up to the depth used. I join them with NUL bytes, so that different splits cannot collide. Because the key includes the target, a change of target or of flat mode causes a fresh open.

On a miss, or when opening fails, the cached folder has to be dropped. Close must reset it too, so a new archive never reuses a stale descriptor. Folder entries go through the same helper, with the full depth. Tests should check files spread over sibling and nested folders, flat extraction, switching targets between calls, and reopening after Close.